Nothing today measures how long it takes to switch from one level to the next in the bundled level pack. A switch happens between two frames while music keeps streaming, so if it gets slow the audio can run dry. I want a benchmark that times level switches across the pack in playing order and reports the slowest switch, not only the average.

The benchmark file has a whole-process benchmark that runs the demo for one frame, but nothing isolates loading a level. A switch reads the level, loads and releases textures, and resets play objects, and it all happens between two frames. The stream holds only about 0.7 s of music, so a single slow switch is enough to cause an audible gap. Because of that, the average that Google Benchmark reports is not the number I care about. I time each iteration myself with steady_clock and publish the maximum as a worst_ms counter. I fix the run at 24 iterations so it walks the pack a predictable number of times and doesn't stop early. The exact pack size still needs checking.

To make the switch realistic, I start a real game with game_start on the "levels" directory after chdir into TUMBRELIX_SOURCE_DIR, and run one game_frame_update so the first level is fully live. Each iteration advances game.pack.current with pack_next and calls swap_level with that level's path. The call to swap_level needs the swap header. Without a display game_start fails, so I skip with a clear message instead of crashing. If a swap fails, I skip with the returned error and break. game_stop runs at the end either way. Wall time is used, since the cost includes I/O and GPU uploads.